When the console is switched off and back on within the same host process, the texture manager keeps its textures and in-flight reads from the previous session. A real power cycle starts clean, so switching off should forget that state, just as the file layer already drops its queue.

Right now xTextureManager::Get() hands back a function-local static sManager that is built once and lives for the whole process. Nothing clears it when the emulated console powers down. The next boot therefore sees stale texture nodes and reads that are still marked in progress, and those reads point at a file layer that has already forgotten its queue. The fix is to register a host shutdown hook that assigns sManager a freshly built xTextureManager. I'm doing it through hostOS's hook, not an explicit reset call from the power-off path, because the hook keeps the texture code from depending on whoever drives shutdown.

A plain static bool guards the registration so it only happens once. Registration is lazy, though: if Get() is never called before shutdown, there's nothing to reset anyway. I still need to confirm that assigning over a live manager releases its nodes cleanly, or at least leaks nothing that matters. A test should boot, start a texture read, shut down, boot again, and check that Get() shows no textures and no pending reads.